Asking for a folder's size or file count with subfolders turned on can bring the agent down when the monitored tree is very deep. Anyone who can write in a monitored folder can build such a tree. Both walks should always answer. A tree a few thousand levels deep should get its true figures, and one deeper than any path can name should get the usual "doesn't exist or access denied" refusal. The agent must keep serving afterwards, must never follow links, and masks, hidden or unwritable folders and empty masks must be handled as they are today.

Today GetFolderSize and CountFiles walk the tree by real recursion. FolderSizeIn calls SubfolderSize for every subfolder, and SubfolderSize opens the child and calls FolderSizeIn again. CountIn and CountSub do the same. Each level costs a stack frame and also holds an open TDirWalk. So the depth of the walk is set by whoever shapes the tree, not by us. A chain of many thousands of folders overflows the stack and takes the whole process with it.

I want one shared walker, WalkTree, that keeps its own worklist instead of using the call stack. It is driven by a TTreeVisitor whose Scan reads one open folder. Scan adds that level's own figure into *own, lists the subfolders it wants visited as Sub entries with a kind, and returns false when that level counts as failed. The walker adds own figures up, drops the figures of failed subfolders, which matches today's "sub >= 0" checks, and returns -1 when the top level fails. Deciding when a tree is too deep to answer, and refusing it cleanly, also belongs in the walker. I still need to check exactly where it draws that line. Sub has to copy the name, because the TDirEntry it comes from is reused on the next Next call. I have to confirm that as well.

The size walk is the awkward one, because SubfolderSize branches in three ways. With an empty mask, "folder/name/" is the folder itself, so every file counts. If "name/mask" is itself a folder, that folder is summed with every file counting. Otherwise the mask applies inside name. I encode this as the Kind a Sub carries. kScanMasked is the top level. kStepMasked and kStepAll are a subfolder reached with the request's mask or with "*". kScanAll is a folder named by the full path. On a step, Scan does the Stat check itself and, if the path names a folder, pushes that folder as kScanAll instead of summing. Otherwise it falls through to Sum. Sum pushes subfolders as kStepAll when every file matches, and as kStepMasked otherwise. That is what passing `all` versus `w` did before. mask_all_ replaces the old match_all computed from mask == "*", which needs strcmp.

The count walk has a single kind. Its failure rules carry over unchanged. With recursion, a level fails when it queued no plain folder and neither "." nor ".." is writable, so !subs->empty() takes the place of the old plain_folder flag. Without recursion, it fails when nothing matched and AnyPlainFolder finds nothing. The running count becomes int64_t, and CountFiles narrows the walker's result back to int, mapping a negative result to -1. The visitor keeps a reference to the TCountWalk, which lives in CountFiles for the whole walk. I leave the unused limit field alone.

Both walks keep skipping symlinks, "." and "..", and entries that vanish or change type between listing and LStat. The count walk still descends only into folders that are not hidden and are writable.

The test builds chains through openat and mkdirat, because the paths are far longer than PATH_MAX, and on /dev/shm when it is available, to keep it fast. A chain of 1500 levels with one 10-byte file at the bottom must report size 10 and a count of 1. A chain of 100,000 levels must get the 301 refusals. Links to "." and "/" in the root must not change those figures. The agent has to answer both cases and keep serving.